When a WAV or BWF recording carries cue points set by a recorder or an editor, the application ignores them today. The transcript starts empty, so the transcriber has to find and re-mark every point by hand. Those points should appear as transcript rows as soon as the file has loaded.

At present `AudioEngine::loadFile` treats a wav or bwf suffix by scanning the INFO metadata with `scanWavMetadata` and then decoding through `readWav`. `finishLoad` emits `metadataReady` and returns. The cue chunk is never read, and nothing carries positions from the engine to the transcript grid. I plan to read the cue markers from the same byte buffer, calling `readCueMarkers` before `readWav` takes ownership of `bytes` by move. I keep the result in a member `fileMarkers` that sits alongside `fileTags`, and I clear it in `loadFile` together with the tags, so a marker-less file cannot inherit rows from the previous one. I emit it from `finishLoad` rather than inside the suffix branch, so that it follows `metadataReady` at the point where the load is known to have succeeded.

The signal goes out only when the list is non-empty. That way a file with no cues leaves the grid alone instead of wiping rows the user may already have. The header needs the new member and a `markersReady` signal. MainWindow connects that signal to `onMarkersReady`, which calls `grid->setMarkers`. A test should load a fixture WAV with cue points and check that each one becomes a grid row.